The measure bounds search only looks a fixed 36 columns either side of a column, and the MIDI import's bar placement repeats that 36 as a bare literal to predict what the search will find. If either copy changes alone, import and check silently disagree. Both places should read one shared reach.

Right now FindMeasureStart and FindMeasureEnd scan with a file-local ScanColumns of 36. The loops run from the given column down to `column - ScanColumns` exclusive, and up to `column + ScanColumns` exclusive. PlaceImportBarLine, in the import code, works out the bar the check would find without running it. It uses `column - 36` as its reach and only trusts a bar line before the column when `st.barColumn > reach`, and its comment mentions "36 columns". Nothing ties that literal to the search, so changing one of them would quietly break the import's shortcut.

I'll move the value into the measure bounds header as an inline constexpr, MeasureScanColumns. Its comment will say the count includes the given column. I'll drop the local constant and have both loops use it. The import file will include that header, build its reach from the constant, and its comment will just say "its reach". I won't pass the reach as a parameter, because the unused middle argument of the find functions suggests their signatures are fixed. Behaviour should not change. A test should check that a bar line exactly MeasureScanColumns columns back is outside the reach, and one a column closer is inside it, for both the search and the import.